The run log's formatting is only checked with a single non-ASCII wide string argument. Nothing confirms that a message whose first string argument is plain ASCII, but whose later one is not, still comes out as correct UTF-8. Any shortcut for ASCII text could silently corrupt such mixed log lines.

The RunLog test already pins several behaviours of Print. It writes literal text as is and formats %d, %i and %%. It leaves an unknown %x, or a %s with no argument, untouched. It also encodes a lone wide argument such as L"\u00e9\u4e2d\U0001F600" as UTF-8 bytes. Around the project, writers are gaining ASCII-only paths that skip narrowing: AsciiName, AsciiKey, and leaf elements that fall back to the wide path when a name is not plain ASCII. A log formatter tuned the same way could decide "plain ASCII" once, from the first string it sees, and then copy later arguments byte by byte. The existing single-argument case would never catch that.

So I want a case where the ASCII check has to be made per argument. The line "%s then %s, %d" takes L"plain", then L"\u00e9", then 7. It must produce "plain then \xc3\xa9, 7" and a newline: the é becomes two UTF-8 bytes and the integer after it is still formatted. I am adding it to the existing expected-file comparison, so the earlier lines stay checked alongside it. Whether Print itself needs adjusting probably still needs a look at its conversion path.